Start-up termination can take its moment from values that are not really stored. A stored time like hour 25, a rounded or garbled number read as 0 or as a default, or an after-start-up delay above what the three-digit field allows still counts as a valid record. It may then activate at a wrong moment or roll into another day. Only plain whole numbers within each field's range (hour 0-23, minute and second 0-59, delay 1-999 minutes) should count as stored, and anything else should mean no activation.

Right now startupRecordStored only asks that the store was read and that the needed keys exist as texts, plus that sttaft's number is at least 1. startupActivation only refuses a moment that has passed, settings that name no moment, or a delay under one minute. So a text the reader rounded, turned into 0 or replaced with the default still passes as stored. An hour or minute out of range is probably being normalised by the date arithmetic into the next day. Checking presence alone can't tell a real zero from a parse failure. The check has to look at the text itself and confirm it is a plain whole number that fits its field.

I'll tighten both places. The load check refuses malformed or out-of-range texts. The activation refuses any time of day outside 00:00:00-23:59:59 rather than carrying it over, and any delay outside 1-999. That second check is needed because the record can reach it without the load check. Tests should cover texts like "25", "5.5", " 7", "abc", "0", "1000" and the edge values 0, 23, 59, 1 and 999. They should also confirm that date and weekday fields are checked only when stdusd selects them. Whether the date fields need their own range checks still needs a look.